ComputeReshapeCrv3NormConstraint accepts a NaN or infinite parameter t or normal component. With such a t it finds no knot span and writes outside the caller's row. It should refuse these inputs with -2 and leave row and d untouched. The header comment should say so.

Today ComputeReshapeCrv3NormConstraint returns -2 when the curve is not a 3D curve, when a pointer is null, or when the normal is shorter than kMinNormalLength. A NaN t still gets through. The span search then matches no interval of the knots, and the row fill writes outside the 3·nCtrl buffer. A NaN normal component is not caught either. VecSize3 of it is NaN, and the `len < kMinNormalLength` test is false for NaN, so the length check does not stop it. My fix is to reject with AllFinite over t and the three normal components before the length is computed. Clamping t into the domain would hide bad input, and a refusal matches how the function already handles a short normal.

The header comment needs to list the new -2 case: a t or normal component that is not finite. A test should call the function with t = NaN and check three things: it returns -2, d keeps its sentinel value, and every entry of the row keeps its sentinel value. It should then call again with a valid t to confirm that finite input still returns 0.